Writing a saved settings file to the box reports success whenever the link still looks connected after sending. Reports can fail to go out, or the box can stay silent, and the command still says "wrote … to the box". It should succeed only when every report went out and the box answered the last one. Otherwise it should fail, saying how many of how many reports got through, with a result that does not depend on how quickly an unplug is noticed.

In runWriteChanged, history::WriteDifferences sends the reports and returns a count. Afterwards the code only checks core.link.readThreadEnded() and deviceOpen(). If either shows a disconnect it closes the session and fails with "the box was disconnected". That check races with unplug detection. A pull noticed a moment late passes, and some reports may never have left, or gone unanswered, while we still print "wrote". Nothing compares what was attempted with what failed.

I'd rather not add that bookkeeping here. Session::synchronizeToBox needs the same judgment, so I'm giving Session a pair of calls. markWrite() snapshots the link's writeCount and failedWriteCount before sending. confirmWrite(mark) then requires no failed writes and an answer to the last write within kReplyTimeoutMs. Otherwise it closes the session with a message counting good writes against total. If no write happened at all, it passes.

Tests should cover four cases: a clean write, a mid-write failure (message gives the partial count), a silent box, and a late-detected unplug that must still fail.